When a catalogue material is copied as an own material, its property rows now come along into the user file: the mechanical hierarchy, physical properties, heat treatment and the remainder element. Deleting that own material later leaves all of those rows behind, with nothing pointing at them. Deleting an own material should also remove the property rows that belong to it. The user file should not fill up with orphans, and a deleted material's numbers should leave no stale data under them.

Today the delete hook in attachDeleteMirrors clears the composition and norm data sets, removes the material's note and mirrors the delete to private_MAT. The own property tables are not covered: OwnSemiProd, OwnStates, OwnDimens, OwnMechProp, OwnTemps, OwnFyzProp, OwnTempProc and OwnChemZbytek. These rows live only in the user tables, and no data set shows them, so deleteAllRows has nothing to iterate. Because the copy step now writes into them, deleting a copied material leaves them orphaned.

I will add a separate routine, run in the same hook before mirrorDelete, that issues plain SQL on m_main.userSession(). The mechanical properties form a chain. Temps refer to MechProp, MechProp to Dimens, Dimens to States, States to SemiProd, and only SemiProd carries MaterialNo. So I build nested "select Number … in (…)" subqueries from the semi-product down and delete deepest first. Each statement still finds its parents through the rows above it. If SemiProd went first, the nested selects would find nothing and the lower rows would be stranded. After the hierarchy I remove SemiProd, FyzProp, TempProc and ChemZbytek directly by MaterialNo. I use one named parameter, :m, for every statement.

Notes stay. The copy shares notes with the catalogue original, so deleting them here could take away a note that a catalogue row still uses. A material with no property rows just runs deletes that match nothing.

A test should copy C45, check that the copy has the same mechanical, physical, heat-treatment and remainder rows, then delete the copy. Afterwards no own property rows should remain with its number, and the catalogue rows and shared notes should be untouched.